When a name list is refused during an import, the error message shows only the list file's path. Users can't tell where in the list, or why, it was refused. The message should also say where and why the list was rejected, while MAME failures keep showing MAME's own words.

Today Utilidades::importar and informarImportacion work with a plain Result<InformeNombres>. On failure the dialog shows the error number. Below it, the detail is MAME's text for err::ProgramFailed and otherwise just the origin path. The refusal reason from LectorNombres (RechazoLista) never reaches the dialog, because Result only carries a Failure. So the import side now returns ResultadoNombres, a Result<InformeNombres> that may also hold an optional RechazoLista. This header has to take that type in the std::function signature of importar and in informarImportacion's parameter. Subclassing keeps ok(), value() and failure() unchanged for the callers. The other option, packing the rejection into Failure's detail string, would lose the structure that textoRechazoLista needs to format it.

In informarImportacion, ProgramFailed still wins. Next comes a present rechazo(), then the bare origin. A test should check that a malformed list produces a message naming the place and cause, and that MAME failures are unaffected.